Every start of the game client rewrites the client options file to disk, even when the file already holds exactly what would be written. That synchronous write delays the window appearing. The file should be rewritten only when its contents differ from the current format. Save failures must still be reported at start as they are now.

Right now the TGameApplication constructor calls saveToJsonFile unconditionally, so the file stays in the current format. Most of the time the file already holds those exact bytes, and the write is wasted work on the path to showing the window. I will add a start-only variant. It asks the file system helper whether conf/clientoptions.json already holds toJson() serialized as indented JSON, which is the same form saveClientOptionsDocument writes. If it does, the variant skips the write but still records m_LastWrittenGameWindowOptions and clears the last error, as a successful save would.

I compare bytes rather than parsed JSON on purpose. A compact or hand-edited file with the same values must still be rewritten in the current layout. Read errors count as "not current" so that the save still runs. I only take the skip path when the options are not read-only and no save is being refused, so those cases behave exactly as they do now. The saveToJsonFile slot itself keeps writing every time. The tests should check four things: a matching file is not written, a differently formatted file is rewritten to the indented bytes, an explicit save still writes, and a failed write still sets lastSaveErrorMessage.